The level timer only shows tenths of a second ("0.3 s"), which is too coarse for anyone racing their own times. The timer should show times to the millisecond, like "0.312 s", and finish lines and best times should match it.

Right now the view notes round the level time to tenths with lround(LevelTime * 10). They rebuild the label only when that tenth changes, and they format it with SecondsText. With 1/32 s steps, 10 steps (0.3125 s) show as "0.3 s" and, after the pause, "0.8 s". I'll instead turn the time into whole milliseconds with WholeMs from the core run times. I'll then format it with a new millisecond text that uses the locale's decimal point and pads the fraction to three digits. That keeps the timer consistent with how run times are counted in milliseconds elsewhere, instead of just asking SecondsText for more decimals. The label should still be rebuilt only when the shown millisecond changes. The finish line and its best time should use the same format.

These tests should pin down the rounding. 0.3125 s must show "0.312 s" and 0.8125 s must show "0.812 s", so exact halves round to even. The 300 seconds spent paused must still not count. A fresh start must show "0.000 s". The assists test's timer expectation also has to move to three decimals.